Some DDL code in the engine is harder to read than it needs to be. `DROP DATABASE` hands its name to a private helper that only one caller uses. Adding an IDENTITY column with `ALTER TABLE` makes the caller split one column definition into three separate arguments. Filtered-index parsing and the lookup of an existing index use hand-written loops and branches. I want this code tidied so the statements read in one place. Behaviour, errors and messages must stay exactly as they are today, since clients depend on the SQL Server error numbers and texts.

Today `Engine::drop` handles `DROP DATABASE` by passing the taken name to `dropDatabase`. That helper looks the name up with `store_.find` and refuses with error 3702 in three cases: the name is the session's current database, it is "master", or some session still uses it according to `store_.faults().sessions`. Otherwise it calls `store_.drop`. Nothing else calls `dropDatabase`. The comment above `drop` already says DROP DATABASE reads no further than its name. So I will fold the check into the branch itself, keep the comment about sessions whose later work would vanish, and keep the error triple and message text unchanged. The declaration goes away from the class as well.

`addIdentityColumn` currently takes the table, a prebuilt column SQL string, the column name and the seed. All three come from the same `ColumnDefinition` in `alter`. Passing the definition itself is simpler, and it removes the awkwardness of a parameter named `columnSql` that hides the free function of the same name. Inside, the duplicate-column check uses `column.name`, `setNextIdentity` gets `column.seed`, and the text spliced before the closing parenthesis of the rebuilt CREATE TABLE becomes `columnSql(column, name)`. The header only needs a forward mention of `struct ColumnDefinition`, so I avoid pulling in its header there.

One thing I must check is that argument. `alter` used to call `columnSql(c, table)` with the table name as the user typed it. Now the call gets `table.name` from the `TableDef`, which may differ in case. I need to confirm that `columnSql` only uses the table name in ways where case does not matter, such as error text or constraint naming that the store compares case-insensitively. If it does matter, I should keep passing the written name. `alter` still calls `db_->forgetSchema()` before the rebuild, so the `TableDef` it hands over should be current.

The two smaller pieces follow the same idea. In `createIndex`, the loop that finds where a filtered index's WHERE clause stops, at a `with` token or at the end, becomes a `std::find_if` over the same range. The stop iterator can then be const. In `indexNamed`, the step-then-return pair becomes a single conditional. It still yields `nullopt` when no row matches, and the query keeps its NOCASE collation on `table.index`. Neither change alters which tokens feed `apart` or what gets returned.

Alongside this, other files get the same treatment. The identity counter map stores plain integers filled with `try_emplace`. `checkIdentityColumns` is restructured around a single `on` flag, and the unused `afterExplicitIdentity` goes away. I should confirm nothing still references `afterExplicitIdentity` or `dropDatabase` before removing their declarations.

Tests should pin down the behaviour so the refactor is visibly neutral. For DROP DATABASE, cover four cases: dropping the current database gives 3702 with the quoted name, dropping "master" in any case does the same, dropping a database open in another session does the same, and dropping an idle database succeeds. For ALTER TABLE ADD with an IDENTITY column, existing rows should be numbered from the seed in storage order, and adding a name that already exists (in a different case) should raise the duplicate-column error. For filtered indexes, a WHERE clause followed by WITH should parse up to WITH, and one with no WITH should run to the end. Finally, creating an index whose name differs only in case from an existing one should still be detected.